While a file transfer is running, closing the main window from the window manager does nothing. The window never asks whether to stop the transfer, so the user has to find the progress dialog first. Also, once a transfer ends, keyboard focus often lands in some other table window instead of where the user left it. Closing during a transfer should prompt, and focus should come back afterwards.

Right now CreateModeless disables the main window and makes the progress dialog Qt::ApplicationModal, and DestroyWindow turns modality back off. The trouble is that a window blocked by an application-modal one never receives the window manager's close, so CMainFrame::closeEvent, which asks whether to stop the busy session, never runs. The main window is already disabled, so modality adds nothing against input. I'll make the dialog Qt::NonModal and let the disabling do that job on its own. DestroyWindow then no longer needs to reset modality. Since the main window stays disabled, closeEvent should put its question over the progress dialog whenever that dialog is visible.

Disabling the main window pushes focus down the chain, often into another MDI table. I'll store the main window's focusWidget in a QPointer before disabling and restore it in DestroyWindow, but only if it still exists and is enabled. Then I clear the pointer. I record focus only when none is stored yet, so a second CreateModeless doesn't overwrite it with a stale widget. A test should close the main window mid-transfer and expect the prompt, and should check that focus returns to the selected file list. For that, Select and WaitIdle move into the shared test helpers.